The work-record editor is tied too closely to the workers list. To choose a record's worker or a brigade member, it puts the list into a pick mode meant only for it. That mode writes into a shared structure holding the worker, the saved worker, the name and a "brigade pick", and reports through a handed-back flag. The editor's header also carries the whole brigade part of the screen. I want the editor to pick workers the same way the order and purchase-request screens do, with the brigade handled as a separate piece. When a division fails, the person should see the database's own reason, not a generic save error.

Today the editor takes a WorkersScreen& and keeps a WorkerPickTarget called m_pick. To pick a worker it calls preparePickForRecord, which sets m_forBrigade and m_recordTarget. The screen's own pick() override then fills in the worker name, but only when savedWorker is zero. It sets worker and brigadePick, raises handedBack, and warns "Это работник самой записи: выберите другого." when a brigade pick repeats the record's worker. Every other caller goes through pickFor, which takes a callback with id and caption. So the work record is the one caller that needs a special branch in pick(), a handedBack flag cleared in showEvent, and a shared mutable struct. That special branch is the whole problem.

I plan to give the editor a narrower dependency, a Picker& that exposes the callback-style pick. That lets me drop the WorkersScreen.h include. The editor will keep only a plain m_worker id and expose it through workerId(). Two enum values in PickFor are enough to tell the callers apart: WorkRecord now means only the record's worker, and a new value covers a brigade member. pickFor already feeds the caller to preparePick, so it can keep the add button only for a brigade member. With that, preparePickForRecord, the pick() override and handedBack all go away. I could instead keep the struct and tidy it up, but then the workers list would keep knowing the work record's internals. The generic route is already there and already tested.

The brigade half of the editor is a grid, add and remove buttons, hours and KTU editors, the rule combo and the BrigadePreview, plus insertMember, showMember, applyMember, divide and dropBrigade. That is a separate job. I am moving it behind a Brigade object that the editor points to. I am also replacing the QGroupBox with a FieldFrame and folding the five layout helpers into buildRecordFields. The datasets get readable names: m_products, m_rows, m_operations, m_rowOfRecord and m_orderOfRecord. That is five where there were six, so I still need to check whether anything read fio_smena_gds. m_operation and m_recordOperation drop out of the editor. Wherever showOperation and update used them, that code needs a look.

Edge cases. An empty list must hand nothing back, and the generic callback already fires only for a real row. Choosing another order row must still clear the worker, which now means m_worker goes to 0. The refusal of the record's own worker as a brigade member used to live in WorkersScreen::pick. Once that is gone, the check has to move into the brigade side, probably where a member is inserted, or it is silently lost. I must carry it over with the same warning text. Editing a record used to keep savedWorker apart from the new worker, and only a pick made while savedWorker was zero set the name. With a plain id the name should simply follow each pick.

Other places change with this. The workers tests lose pickForTheWorkRecord and its data. Their cases become rows of pickForAnotherScreen: a work-record row handing back "3 Сидоров Алексей Петрович" without add, and a brigade-member row handing back "4 Кузнецов Дмитрий Андреевич" with add allowed. That needs a new mayAdd column. The journal test that read worker().worker now reads workerId(). Whoever builds the editor has to pass the workers list as a Picker.

A failed division should now show the database's own message. The failedDivisionLeavesNoBrigade test expects "refused" instead of "Невозможно сохранить данные в БД!". It should still pin down that no rows remain in person_temp and that smena's kol_vo stays at 10. The tests should also cover that the brigade-member pick shows the add button and the record-worker pick hides it, and that switching the row resets the worker id to 0.